Dropping image files onto the main window does nothing today. The drop should start a batch that resizes those files on disk, the status line, info panel and stop button should follow its progress, and the stop button should be able to halt the batch.

Right now handle_drop_on_window takes the dropped file string and throws it away. handle_widget_event passes every widget event straight to handle_column_event, so no path exists for a control that belongs to a running batch. The batch code lives behind batch_start.h. I hand it the dropped files through batch_drop and give it the first look at widget events. If handle_batch_event reports that it consumed the event, the event goes no further. Otherwise the column handling runs as before. This keeps the batch's own widgets, probably the stop button, out of the column logic. I leave handle_drop_on_widget empty, so drops on individual widgets still do nothing.

Shutdown also has to change. release_resources calls batch_stop before kill_all_threads, so any output still in progress is abandoned before the widgets go away. The test should drop real files with a Qt drop event and pump the queue until the batch is idle. It should then check that the resized outputs exist on disk with the "small_" prefix, and that the status widgets followed along.